The game engine header declares more than engine concerns: it also carries the bevelled screen border and the shared sound-effect helper. Screens and other code that only want those must include the whole engine. The engine header should describe and declare only the field, the level engine and its timers.

Today the engine header opens by describing the field, the level engine, its timer counters and "the bevelled frame the screens are drawn with". It declares Frame and PlayEffect next to the engine types. PlayEffect's body sits in the level-loop source beside the timers. Anything that draws a screen border or plays an effect therefore depends on the game layer. That is backwards for the code that also reads the shared globals.

I move PlayEffect's declaration into the shared globals header, next to the data-file accessors it uses through DATA_SAMPLE. Its body goes into a small globals source file, keeping the same play_sample call: volume 255, centred at 128, pitch 1000, no loop. Frame goes to a UI header, which the level loop then includes as ui/frame.h. The app/ and session/ includes become base/ and ui/, and the include guard is renamed to match.

I trim the engine header's opening comment so it no longer mentions the frame. Every other includer of these declarations still needs a look to pick up the new headers. A build that links with no duplicate or missing PlayEffect, plus unchanged effect playback, is what to check.